The VCF/BCF output writer in genotype_writer does its own work to turn a record into the exact bytes bcf_write() would produce. For VCF that is the text line; for BCF it is the packed record behind its 32-byte fixed header. It also writes those bytes itself through hwrite or bgzf, including the rule that VCF text starts a new compressed block. This low-level htslib byte handling is mixed into the writer class and cannot be reused. It should live in one reusable place so that other outputs can produce and write records the same way, and the output bytes must stay identical.

Right now VcfOutput does two jobs. It builds records, and it also serialises and writes them. appendRecord first checks that bcf_hdr_nsamples matches rec->n_sample. For VCF it formats the line with vcf_format into the worker's kstring. For BCF it checks errcode and calls bcf_copy into the worker's synced record so the record gets packed as bcf_write() would pack it. It then builds the 32 fixed bytes by hand with putU32/putU16 and appends shared and indiv. write() picks hwrite on fp.hfile for uncompressed output. For compressed output it uses bgzf_write on fp.bgzf, with a bgzf_flush_try first when the record is VCF text. That needs an m_compressed member and the bgzf.h and hfile.h includes.

None of that depends on the writer's passes, zelk panel or imputation state. It is a pure function of header, record and file handle. Keeping it inside this class means any other place that wants to emit records in the same parallel-format, ordered-write pattern would have to copy the byte layout and the flush rule. Copies of a hand-written binary layout drift apart quietly. I want it all in one module, with a function that appends a record's bytes and a function that writes bytes to an htsFile. VcfOutput will then just call those.

I could make it a base class or a mixin for VcfOutput, but free functions are simpler. The only state involved is per-worker scratch, a bcf1_t for bcf_copy and a kstring_t for the text, so the caller can pass those in. Passing a bool for text versus binary matches how the writer already stores m_bcf. The append function takes the header, the record, a text flag, the scratch record, the scratch kstring and the output vector, and returns false on any failure. VcfOutput keeps failed(marker) so the message still names the marker and the path.

The write function has to learn on its own what m_compressed and m_bcf used to tell it. It can probably read file->format.compression and file->format.format from the htsFile. I need to check that the flush-before-write is still applied only for VCF text and never for BCF. A BCF record just carries on across blocks, as it did here. The nsamples check, the errcode check, the bcf_copy packing and the field order must move across unchanged. That includes n_fmt shifted left 24 bits OR'd with the low 24 bits of n_sample, qual copied bit for bit, and shared.l plus 24 for the first length. The existing note that these records hold no 64-bit values still holds and belongs with the new code.

In this file I drop the bgzf/hfile includes, m_compressed and the put helpers, add the new header, and update the class comment. The new source file must be added to the build.

A test should write the same records through bcf_write() and through the new path, for uncompressed VCF, bgzipped VCF and BCF, and compare the output files byte for byte. The VCF-gz case should cover a record large enough to force a block flush. It should also check that a record whose sample count differs from the header's makes append return false, and that the writer then reports that marker.